Every calculation tab currently depends on the whole application program object and on widget helpers that live in the application layer. The tabs should depend only on a narrow host interface and on shared UI and table helpers. That way the tab code is decoupled from the top-level program and can be built and tested without it.

Right now AcidBaseTab, like the other tabs, takes an app::Program& and stores it in m_program. It includes "app/program.h" along with "app/boxes.h" and "app/pictures.h". Each tab therefore pulls in the entire program definition, even though it probably only needs a few services from its host. I'm changing the constructor parameter and the member to app::TabHost&, and including "ui/tab_host.h" in place of the program header. The widget helpers now come from "ui/boxes.h" and "ui/pictures.h", and the reference tables come from "tables/reference_tables.h".

I'm keeping the namespace as ionvestra::app and the member name m_program, so call sites inside the tab body don't have to change. That only holds if TabHost exposes whatever methods the tab calls on m_program, so I still need to check that. The header's forward declaration changes from Program to TabHost. Whatever constructs the tabs must pass something that is a TabHost, presumably Program implementing it. A build of every tab plus a constructor test with a stub host would pin this down.